A vestrel-hub record holds the radio's port plus one port per connected program, so every exchange appears twice: once on the program's side and once on the radio's. The decoder should read such a record as one conversation on the radio's wire. Each frame should be listed once, with CI-V echoes left out, and should name the program that sent or received it. Broadcasts should name no program. A program's stray bytes, and a read folded into one already in flight, should not appear as wire traffic. Answer times should be measured on the radio's wire. `--summary` should also give per-program counts, in both text and `--json`. Without this, a hub record is hard to read and says nothing about which program did what.

The decoder's tests so far build captures with `captureFile` from a list of `StampedPacket`s. As far as those tests go, that is a single stream with no interface names and no direction. A hub record differs in two ways: it carries one interface description per port, and each packet says which port it came through and whether it went in or out. To test reading one, I first need a helper, `recordFile`. It takes the port names and a list of packets, each with an interface index, a direction, a time, the bytes and an optional comment. It writes them through the existing pcapng writer: `sectionHeader`, then `interfaceDescription` for each port, then `appendPacket` with the comment, interface and `pcapng::Direction`.

The rule I want the decoder to follow is that the radio's wire is the truth. The alternatives are to list every packet, or to list what each program saw. Both would show each exchange twice. Both would also lose the timing that matters, which is how long the radio took to answer once it actually got the request. So interface 0, the radio's port, is what gets listed. Program ports serve only to attach a name: a radio "out" is matched to the program "in" that carried the same bytes, and a radio "in" is matched to the program "out" that delivered it.

The test scenario covers the awkward cases together. wsjtx asks for the frequency at t and the hub forwards it at t + 0.2 ms. Meanwhile logger's mode read waits its turn, and logger sends two stray bytes that go nowhere. Those stray bytes must not show up as a frame. At t + 1 ms the radio port reads back the request itself, the echo of a CI-V jack, and that has to be dropped. The answer at 9 ms should read "after 8.8 ms", counted from the radio-side send and not from the program's send. The mode exchange runs from 9 to 17 ms, so it is 8.0. The broadcast at 30 ms goes to both programs, so it should name neither, and in JSON it should carry no port field at all. At 40 ms logger and wsjtx both ask for the frequency, but only one request reaches the radio, and its answer goes to both. That pair is listed once, as logger's, and the answer time is 9.0 ms.

The per-program summary has to agree with the listing. Logger sent 2 requests and received 2 answers. wsjtx sent 1 request and received 1 answer, because its joined read never reached the wire and the shared answer is not counted a second time for it. Programs should be ordered by name, so logger comes before wsjtx in both the text lines and the JSON `programs` object. OK and NG are zero here because there are no sets.

In text, the program's name goes in parentheses after "E0 controller", on whichever side the controller is. In JSON each frame should carry `"port":"<name>"`. The test checks that the port field starts with the expected name at the point where it is found, and that it is absent on the broadcast. Radio-description lines are filtered out before counting, leaving seven frames and the summary.

Beyond the helper, the decoder itself needs to tell a multi-port record apart from a plain capture. It has to pick out the radio's interface, pair the echoes, match program ports, skip orphan and joined frames, and carry program names into the frame output and the summary totals. Where those pieces belong in the decoder still needs a look. Single-port captures should keep decoding as they do now, and the existing tests cover that.